Every calibration dialog (pH, cell-constant, and the one-point dialog here) keeps its own working copies of the measuring and temperature inputs and its own helpers to format the temperature and show the reading. The same logic drifts apart from dialog to dialog. I want it held once in the shared calibration dialog base, with each dialog keeping the same behaviour.

The one-point dialog's class declares `m_meetKanaal` and `m_temperatuurKanaal` as `KanaalRecord` members, along with `TemperatuurTekst(float)` and `ZetMeetwaarde(text, valid)`. The pH and cell-constant dialogs repeat the same channel members and their own `ZetMeetwaarde`. The shared `KalibratieDialoog` base is gaining those working copies, filled by `LaadIngang`, which also checks the input address. It is also gaining `TemperatuurTekst` and a common `LeesIngang`. So here I drop the duplicate members and the two helper declarations, so calls resolve to the base. I keep `m_meetTemperatuur`, `m_meetWaarde` and `m_ongecorrigeerd`, because they are specific to the one-point procedure.

The source file still needs a look. Its load path should probably go through `LaadIngang` and `ZetKalibratieTitel`. Any `ZetMeetwaarde` calls need rewriting, since nothing in the base is shown taking that role. The escape handling may be wired with `ZetEscapeKnoppen`, as the other dialogs now drop their `reject` overrides. Two points are worth checking. First, whether the base `TemperatuurTekst` formats the same way, with the unit's decimals and the unit directly after. Second, that loading an input that is not a present module's input sets `Fout` and gives up. Tests should cover the temperature text and that invalid-input load.